Nothing outside a layer can reach the movie player behind its current content. Callers that want to query or control a layer's movie, such as a name-image layer or tests, have to repeat the content-type check and the channel-to-slot lookup themselves. We want a public accessor on the layer that returns that player, or nothing when the current content is not a movie.

Today `IsMoviePlaying` does everything inline. It takes the current content, returns false unless it is `kMovie` and has a texture, then calls `GxMovie::GetPlayer` with `m_MyChannel` and asks the player `IsPlaying`. That lookup is the only route to the player, and it is private to this one check. I'll move the type check and the slot lookup into a virtual const accessor declared in the header, with a forward declaration of `GxMoviePlayerFile`. It returns null for any non-movie content. `IsMoviePlaying` then keeps only its texture guard and delegates to the accessor. Because the type check now sits in one place, subclasses such as the name-image layer can override the accessor, and behaviour stays the same.

Edge cases: an empty layer and a solid-colour layer must both return null. A test should pin those cases and confirm that the player of the first record equals `GxMovie::GetPlayer(1)` after `PlayMovie`.